The acquisition window tells the probe's state only in its title bar. While recording, it gives no sign of which file is being written or how many frames it holds, and after a stop it gives no confirmation of what was saved. Users need that line inside the window, with recording progress and a saved confirmation.

The built-in Chinese text table ends at 488, the partial-frame warning. The acquisition window needs two new messages. One says a recording is going into a named file with a frame count, and one says a named file was saved with its frames. Each takes %1 for the file name and %2 for the count. I put them at 489 and 490, right after the last id, because the table has to stay sorted by id, which the sortedById check relies on. I also extend the header comment that maps id ranges to their uses. The matching TextIds constants, RecordingInto and RecordingSaved, go in alongside.

The wording has to match what the acquisition test expects exactly. That means "正在采集到 " followed by the file name and a full-width colon, and "已保存 %1：%2 帧". So I take care with the full-width punctuation and spacing. The window fills %2 with the frame count, so the test pins the saved count against the headers read back from the file.